The query lexer is one of the hottest paths when splitting large PromQL/MetricsQL texts. Every advance does history-ring bookkeeping and a full scan through several calls. Every identifier or string is then re-examined when its name or value is taken, and every identifier is lowercased to test it against the keywords. I want tokenizing to cost much less per token. Parsed results, error messages, the text shown as context and the reported stop offset must all stay exactly as they are today, including around comments, stepping back and scan errors.

Today `lexer::Next` first pushes the current token into an eight-slot ring, `prevTokens_`. It then either pops a token back from `nextTokens_` or calls `scanToken`, which scans one token out of `sTail_` and rewrites both `tok_` and `sTail_`. So each advance pays for ring updates, a non-inlined call and the whitespace-and-comment loop. `Prev` shuffles tokens between the two rings. On top of that, `Name(lex.Token())` only gets the text, so it has to look again for escapes. `LookupKeyword` lowercases any identifier of the right length before it can say no.

I plan to scan tokens in batches into a fixed `buf_` of `kCap` entries, in one tight loop in `Fill`. `Next` then becomes an inline bounds check and increment, and `Prev` becomes a decrement. I considered tokenizing the whole input up front into a growing vector, but the design keeps the stream unstored. A fixed buffer keeps memory bounded however long the query is. Simply widening the ring would not remove the per-token call either. When the buffer is full and the parser reaches the end of it, I move the last `kKeep` tokens to the front. The parser steps back only a few tokens, so that window is enough, and `Prev` with `pos_ == 0` still dies with the same message.

The hard part is that the scanner now runs ahead of the parser, while messages must not notice. First, a scan error found during `Fill` must not surface early, because the parser may fail before it with its own message. So I keep it in `pending_` along with the failing text. It becomes `err_` only when the parser actually tries to step onto it, and setting `limit_` to 0 sends every later `Next` down the slow path. That failing step still has to move forward, to a copy of the current token, so that the parser's `Prev` on its way out lands where it did before. Second, `sTail_` no longer exists. `Tail()` must rebuild "the rest after the furthest token reached" from the end of that token's text. I track the furthest position left by a `Prev` in `reached_`. For that to work, every token's text has to end where its rest begins. So the end-of-input token becomes an empty view placed at the unscanned rest, which can be a trailing comment without a line feed, instead of a null view. `Init` seeds an empty token at the start so the tail is the whole input. `DropFirstByte` keeps the end of the text, so it stays consistent.

Because `scanToken` no longer stores errors itself, all the `return err_ = ...` forms become plain returns. While scanning I can record cheaply whether an identifier has no escape, and whether a string's value is its inner text, via a new out-parameter on `scanString`. I keep that in a `plain` flag on `Token`. The call sites change to `Name(lex.tok())` so they can use it. I also reorder the `Token` fields and drop their default initializers so a batch write stays small. That means `Token{}` has to zero them. I need to check that `Tok::kEnd` and `BinaryOp::kAdd` are the zero enumerators, since `ClassifyToken` used to name them explicitly. `Name` itself still needs updating to take a token. For keywords, a per-length bitmask of first letters rejects most identifiers before lowercasing. Letters outside a to z are rejected by the range check.

Tests should pin down several things. Error text and `StopOffset` should match before and after for a failure in the parser placed before a bad token further on. The same goes for a scan error itself and for a trailing comment. Queries longer than 64 tokens should exercise the move of kept tokens, including a `Prev` right after it. `Context` should be checked after `Prev` and `DropFirstByte`. Names and values should be compared for plain and escaped identifiers and strings, and keyword lookup for mixed-case words and identifiers starting with digits or underscores.